The instruction-stepping window has several small problems. Clicking a listing line to toggle a breakpoint also selects it, and the selection highlight hides the mark for the line about to run. After loading another glyph, size or program, the hover readout still shows details from the old session. Lines that open a function or instruction definition show their raw source text rather than the number they define, so they are hard to match with the calls to them. The call-stack panel says "called from" for a location that is really where execution resumes.

Each program's listing is a QListWidget built in the constructor. Its itemClicked signal toggles a breakpoint, but the widget keeps Qt's default selection behaviour, so every click leaves a highlighted row. That highlight competes with the mark for the current instruction. Because the list is only used for clicking, never for choosing rows, I can turn selection off entirely with NoSelection. I prefer that to restyling the highlight or clearing the selection after each click. Clicks should still reach itemClicked, which I need to confirm still fires for toggling.

In load(), the session is reloaded and the listings refilled, but hover_ is never reset, so stale text stays visible until the mouse moves over something new. Clearing it right after session_->Load fixes that. In fillListings(), every instruction's text is its simplified source lines joined together. For an instruction with ins.defines set, I will show the same name the call sites use, probably through the existing DefinitionName helper, so a reader can find the definition that a call refers to. Breakpoint marks and offsets stay formatted as they are. In the calls panel, the frame's callerRange and position probably record where execution resumes after the definition returns, so "returns to" describes it honestly.

Outside this file, the control-value program has no glyph points, so the view transform needs a frame for the twilight points. Using the em square at the current ppem, with a minimum of one, covers that case.

A test should check that definition lines show the defined number, and that clicking a row still toggles a breakpoint while leaving nothing selected.